When DISPLAY or WAYLAND_DISPLAY is set but the display can't be reached, video startup quietly falls back to SDL's offscreen driver. The game then runs with no window that anyone can see. This happens, for example, when an X server is resetting just after losing its last client. Startup should connect to the display that is named, and ride out a brief reset. If the display really can't be opened, startup should fail with an error that names the display. The offscreen fallback should stay for the case where no display is configured, and an explicit SDL_VIDEODRIVER should still be honoured.

Right now `init_video` forces the "offscreen" hint only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty. In every other case it makes one call to `SDL_InitSubSystem(SDL_INIT_VIDEO)` and leaves driver choice to SDL. When an X display is named but refuses the connection, SDL moves on down its own driver list and can land on offscreen. Init then succeeds, so the caller never learns that no window is showing. A single attempt also loses to an X server that has just dropped its last client and is resetting, since it drops the connections made in that window.

The fix is to stop relying on SDL's automatic selection whenever a display is named. I'll add a small helper, `init_driver`, that sets SDL_HINT_VIDEODRIVER to one driver and tries `SDL_InitSubSystem` up to a given number of times. It waits 200 ms between attempts and records `SDL_GetError()` into `last_error` after each failure. With DISPLAY set I try "x11" three times, and with WAYLAND_DISPLAY set I try "wayland" three times. X11 goes first when both are set, and wayland is the fallback if X fails. With neither set I use "offscreen" once, which keeps the EGL-backed GL context for headless runs. I could keep the old structure and just check `SDL_GetCurrentVideoDriver()` after init, but that would still swallow the real connection error and has no way to retry.

An explicit SDL_VIDEODRIVER skips all of this. The user's choice is respected with a single plain init, as before. The hints for the WM class, quit-on-last-window and minimise-on-focus-loss have to be set before any attempt, so they stay ahead of the driver logic. When every attempt fails, the error is rewritten to "cannot open display \"<name>\": " plus the last SDL error. The name is DISPLAY if X was tried, otherwise WAYLAND_DISPLAY. A failed `SDL_InitSubSystem` should be safe to call again, but the retry relies on that.

Tests should pin down four things. An unreachable DISPLAY must make `init_video` return false with the display name in `last_error`, and must never start the offscreen driver. Having no display variables must still yield offscreen. A set SDL_VIDEODRIVER must be used unchanged. Calling `init_video` after video is already up must still return true straight away.